When the USB adapter is pulled or the link to the ECU otherwise drops while the test panel (flow test) page is open, the panel carries on as if nothing happened. Cylinder buttons flip to "gas" or "petrol" although nothing reached the ECU. The exit stays greyed out while a cylinder is shown on gas, so the fitter can be stuck on the page. Leaving the page gives no warning that the ECU may still be in channel mode with cylinders on gas.

The panel should show only what actually reached the ECU. It should say plainly when a test cannot run. It should always let the fitter leave. When it leaves, it should warn, as the calibration pages already do, that the ECU could not be told to return to petrol.

Today `run` walks a sequence and calls `sendLineCommand` for each step, ignoring the result, and the exit path in `exitClicked` calls `restoreCylinders()` and then sends `ChannelModeLeave` unconditionally. Nothing in the panel asks whether the link is still there. So when the port vanishes mid-test, `showCylinder` still repaints buttons as switched, `Command46` stays disabled while anything is on gas, and the exit quietly sets `FlowTestActive = 0` as though the ECU had been taken back to petrol. The cause is simply that the panel treats "called send" as "ECU received it".

I want a single choke point: a `send` that refuses once `linkLost(ctx)` is true, and checks again afterward. A port can vanish while a command waits its turn behind unsolicited traffic, and then the command took nothing either. `run` becomes bool, checks before each step and after the last, and stops at the first failure so nothing further is sent. Callers then show a change only when it went out whole. I considered checking `linkLost` only at the click handlers. That misses a drop partway through a pair sequence, which leaves the UI half-switched, so the check belongs inside the loop.

The exit needs care. If restoring or leaving channel mode fails, I still clear `FlowTestActive`. I repaint every cylinder as petrol and re-enable all buttons plus the exit, because the next opening of the page starts from petrol. That holds only because the port search that finds the ECU again first sends the petrol return; that path still needs checking against this assumption. Then I tell the fitter with the same PetrolNotTold message the calibration page uses. That message moves into a shared `tellPetrolNotTold` helper so both pages say it the same way. For failed switches and a failed opening, a new `TestNotRun` message tells the fitter nothing reached the ECU and to leave and search again. If the opening sequence fails, I still mark the flow test active, because the ECU may have entered channel mode anyway; the exit then reports it.

There is also an edge case where the link drops while a cylinder is already on gas and nothing is being sent. The exit would stay disabled with no way out. I connect to the port's `vanished` signal and re-enable `Command46` whenever `FlowTestActive == 1`, so the fitter can always leave and get the warning.

Tests should pin down a few behaviours. A switch attempted with the link lost changes no button and shows TestNotRun. A drop midway through a pair sequence sends no further steps and leaves the buttons unchanged. Vanishing during an active test enables the exit. Exiting with the link lost shows every cylinder on petrol, clears FlowTestActive and shows PetrolNotTold. Exiting with the link intact still restores the cylinders and then leaves channel mode, with no message.